Nothing today checks how the quiz window behaves on a Russian desktop, because the Russian-locale test is an empty placeholder. On such a system the C locale uses "," as the decimal separator and Qt's standard dialog buttons ought to read in Russian. We need a real check that replies typed with either "." or "," are accepted and shown with a "." exactly as the drill writes them, and that the Cancel, Yes and No buttons appear as "Отмена", "Да" and "Нет". If the ru_RU locale is missing, the failure should tell the developer how to install it.

Right now the Russian-locale test is an empty QObject subclass run through QTEST_MAIN. It compiles and passes, but it checks nothing. That leaves two real risks unguarded. Parsing or formatting a number through the C library under a locale whose decimal_point is "," could turn "2.5" into something else. And Qt's own dialog buttons could stay in English if the translations are never installed. I want a test that actually runs the window under ru_RU and checks both.

QTEST_MAIN can't express this, because the environment has to be set before QApplication exists. Qt sets the C locale from the environment when the application starts, so setting LC_ALL afterwards wouldn't affect that. So I'll write my own main. It sets LC_ALL to ru_RU.UTF-8, builds the QApplication, calls InstallQtTranslations and passes its result into the test object, then runs QTest::qExec. The first slot, desktopIsRussian, checks the preconditions on their own: setlocale(LC_NUMERIC) begins with "ru_RU", localeconv's decimal_point is ",", and the translations were installed. When the locale isn't present the message tells the developer to run the install-deps script in test mode. Without this, a machine that lacks the locale would quietly run the later checks under C and prove nothing.

The main slot builds a Form1 from a ScriptedRandom with a fixed script, shows it and waits until it is active. Then it drives the dialogs through a Pupil. The first input dialog checks that its Cancel button reads "Отмена" before answering "2.5". The next two dialogs get "2,5" and "-0,25", so both separators are exercised, along with a negative value that has a leading zero. The last dialog has to be a QMessageBox whose Yes and No buttons read "Да" and "Нет", and the Pupil answers No. Button text can carry "&" mnemonics, so I strip those before comparing.

After clicking Command1, I assert that the Pupil reported no trouble and that all its steps were taken. I keep the Pupil in an inner scope so it is finished before I read the boxes. Text9, Text10 and Text11 should then hold "2.5", "2.5" and "-0.25", which pins down that the comma input is normalised and the output always uses a point regardless of the locale. If the form does not accept commas yet, that is probably a separate change to the input parsing, and it still needs a look. I also need to confirm that the build registers this test with the moc include and links the translation helper.